Older drawings can hold multi-column text as a first multi-line text plus linked texts for its further columns. Today only the edit-command entry point pulls in those linked columns. Any other consumer of a selection or the pick-first set can get a first column without the rest. Selecting such text anywhere should yield the whole multi-column text, so that columns never get separated.

Right now `selectObjectsToEdit` calls `withLinkedColumns` on both the pick-first set and an interactive selection. That helper sits in the command helpers and uses `linkedColumnTexts` to append each text's further columns once, in order. `SelectionSets::select` and `setPickFirst` store only what was picked. So the widening depends on going through one edit helper. Anything else that reads `m_previous`, an open set, or `pickFirst` sees a partial text. I want the widening to live in the selection layer, behind a new `hostapp/selection/LinkedColumnSelection.h`.

In `select`, I widen `found` after the empty check and before `m_previous = keep(found, true)`, so "previous" holds the widened set too. In `setPickFirst` I widen before `keep`. An empty input stays empty. Duplicates of columns already picked are skipped, which keeps each id once. With that in place, `selectObjectsToEdit` drops its own calls, its includes and the old declaration, and returns `picked` directly. The header comment should point to where the widening now happens.

Tests should pin down four things:
- selecting only the first column yields all its columns, right after it;
- the previous set includes those columns;
- the pick-first set is widened the same way;
- selecting a column that is already included adds no duplicate.